The preview strip in the file manager does not hold its own collaborators. It reaches through the shared parts bundle to get the local pane, the phone pane, the phone-mode controller and the command controller. Because of this it has to include their headers, and those controllers include it back. It also talks to the phone through raw FileMan calls and plain "OK" strings. The strip should work only with the panes, focus and mode handling it actually needs, and phone reads and writes should go through the same shared step layer and typed outcomes the rest of the file manager uses.

Today PreviewStripController does everything through parts_. It takes the local pane from parts_.local, the phone pane from parts_.phone, and the link-loss handler from parts_.mode. To find the focused row it asks parts_.commands->FocusedPane(). That is why the file includes the commands, pane-controller and phone-mode headers. The command controller does the same in reverse through parts_.preview, so the parts bundle works as a hub where every controller can see every other one. Phone access is direct. PreviewPhoneFile and PlaySelectedMelody call fm.FmReadFile with a path built by parts_.actions.PhonePathOf and compare the result with "OK". PreviewPhoneFile then clears the status and resets transferProgress by hand. SavePreviewToPhone lists with fm.FmListDirectory and compares a replace result with "EXISTS".

I want the strip to keep its own pointers, local_, phone_, mode_ and focus_, and to drop those three includes. For the focused row I only need two things: which pane has focus, and the current row of that pane. So a small FocusedRow helper built on focus_->PhonePaneFocused() and the two pane pointers replaces FocusedPane. UpdatePlayButton and PlaySelectedMelody both use it. I could keep going through the command controller, but that keeps the cycle in place for a single query. The other side gets the same treatment: the command controller moves to its own phone_, local_, preview_ and mode_. Whatever builds the controllers has to hand these pointers in before Wire runs, and I still need to check that the construction order allows it.

For phone I/O I switch to parts_.steps(). Reads become DownloadPhoneFile(name, temp, true), which takes the bare name, so PhonePathOf is no longer used here. It returns a PhoneStep with ok(), linkLost and text. The listing in SavePreviewToPhone becomes ListPhoneDir(""), and ReplacePhoneFile now takes the steps object. Its result.kind is compared with PhoneOutcome::Exists, and shown() gives the message. FileMan state is now read through fm.state() instead of the field. ActionScope now takes the local folder explicitly, so I pass local_->Folder() at both places where the strip opens a scope.

Some details can shift behaviour. I now call mode_->HandlePhoneLinkLost() only when the step reports linkLost. Before, it was called after every read and decided for itself. The download failure message uses result.text instead of the whole raw string. PreviewPhoneFile no longer clears the status line or resets transferProgress itself. I still need to check that DownloadPhoneFile does both, or the preview will leave a stale status and progress bar behind. In SavePreviewToPhone the listing-failure path still reads fm.ListingError() and parts_.actions.IsPhoneLinkLost(), so I also need to confirm that those still report what ListPhoneDir saw.

Nothing changes on the local side except where the pane comes from. PreviewPcFile, SavePreviewToPc and the local melody read use local_->Folder(), local_->Entry() and local_->ListLocalDir(). SavePreviewToPhone still ends with phone_->ShowPhoneDir(), passing the current dir when a refresh is needed and "" otherwise. The save-to-phone button is still enabled only when the preview is a still picture and phone mode is on.

Tests should cover these cases:
- The play button is enabled exactly when the focused pane's current row is a playable melody file and a player is available, and this holds for both panes.
- A phone preview whose download fails hides the preview.
- A lost link during a preview, a save or a play goes to the mode handler once and stops there.
- A save that runs into a file of the same name shows the "came meanwhile" wording and asks for a refresh.
- A failed melody read shows the step's text.